The payment screen forgets the card discount and the web-order surcharge whenever it is closed and reopened, or shown again for the same bill. After that it cannot show that the discount is on, cannot take it off, and would let it be applied a second time. Another till sees nothing of it either, and a settled bill can lose the card it was discounted with. The discount and surcharge should belong to the bill itself. Every opening and every till should then show the bill as it really is, and apply each change at most once.

Today the payment screen keeps the price changes in `m_izmene`, an `IzmeneCena` held in memory. It passes that object by reference into `procitajKarticu`, `primeniVip`, `ponistiVip` and `wwwPromena`, and asks it `ima(Vip)` or `ima(Www)` to decide what to show. `FormShow` and `pripremi` call `zaboravi`, and `FormShow` also calls `resetujVip`. So each opening starts as if the bill had no discount and no surcharge, even though its item prices were already changed and committed. That is the root of the problem. The knowledge of which layers are on lives only in one window of one till, and only until it is shown again. `zahtev` records `z.vip` only while `m_izmene` has the VIP layer, so a reopened bill is settled without its card.

The model is moving to the bill header. It keeps the layers as `SlojeviCena` and the card as `VipKartica`, read and written under the bill's guard. The screen should stop owning the layers and just read them. I will keep `m_slojevi` and `m_imeKartice` as a cached view, filled from `VipPosao::stanje(m_db, m_racun)`. I refresh them in `posleIzmene` after every change and once in `FormShow`. I could instead keep the object in memory and stop calling `zaboravi`. That would fix only the reopen case: other tills would still not see the layers, and a failed payment or a restart would still lose them. Reading from the header after each operation means the screen never assumes that an in-memory update matched what was committed.

The VIP labels should then come from one place: a routine that shows the bill's card, or clears the labels when there is no VIP layer. `Edit7` shows the negated percentage, because the layer stores -10 for 10 % off. `VIP_ID` stays empty when the card id is 0. Today `Edit6KeyDown` fills the labels straight from the card it read. Instead, after `posleIzmene` it will show the card whose discount the bill carries. `GradBtn20Click` and `GradBtn22Click` now refresh the labels from the bill whether or not the cancel succeeded, so a failed cancel leaves the discount visible. `GradBtn21Click` passes the card id from `VIP_ID` to `primeniVip`. It also no longer returns early on `VecPrimenjen`: it still shows the "already on" message but then rereads the bill. `CheckBox1Click` compares the WWW layer before and after against the freshly read state. `PROC_Edit6Clear` keeps the card while the bill's VIP layer is on.

In the other files, `pripremi` drops `zaboravi`. `FormShow` reads the layers, shows them, and when `www` is '2' sets `CheckBox1` from the WWW layer under a `QSignalBlocker`, so setting it does not apply the surcharge again. It also sets `WWW_POM` when the box ends up checked. `zahtev` no longer fills `z.vip`. I still need to check that the settlement now takes the card from the header.

For edge cases: with no bill (`m_racun == 0`) or an invalid database, the layers stay empty and the labels clear. If reading the header fails with `BazaGreska`, I log a warning and treat the bill as having no layers rather than blocking the screen. The cost is that a read failure hides a discount that is really there. That is acceptable for display, because every apply and cancel runs its own checks under the guard.

Tests should pin down these points. A bill discounted, closed and reopened shows the same card and percentage. Applying the discount again gives `VecPrimenjen` and leaves the prices alone. Cancelling after a reopen restores the prices. A second connection sees the same layers. The web checkbox on opening matches the header without touching any price. A bill with no layers shows cleared VIP labels.